Two places that write a file in full each carry their own loop for interrupted and short writes, and they differ slightly. Also, a killed build from an earlier version of the program leaves fixed-name ".new" files behind that nothing ever clears. Both should be put right.

Today writeFileAtomically loops over ::write, retrying on EINTR and turning a zero-byte write into EIO. StagedBook::writeIndex has its own loop over ::pwrite at explicit offsets. I want one platform helper, declared next to namesOpenFile. It writes at the file's current position, retries EINTR, returns errno on failure, returns EIO when nothing was written, and returns 0 on success. Returning the error number instead of a bool lets each caller build its own message, for example with fileWriteFailure and systemErrorText. I drop pwrite because the staged index is new and empty and written once from its start. I should still check that nothing moves that descriptor's position first. The header needs QByteArrayView, and the source needs cerrno.

Separately, removeLeftovers only knows the per-build new-file names. I will also match the database name plus ".new" (with or without "-journal") and the index name plus ".new". A test should plant those files along with an index ".new.bak", run a build, and check that only the first three are gone.